Some command-line switches do more than they should. The switch that shows the name message, the help switch and the switch that closes the running instance each run their own action, unload the main form, and then also carry out the next switch's action. Each switch should do only its own job and stop.

In Kapcsolok, the switch over kurdop::Kapcsolo has three cases that end with frmMain::Unload() and have no return or break, so control falls through into the next case. For Nev, that means UzenetAblak is called a second time by the Ma case. For the help case, the message box is followed by the Un case, which runs modTerminate::CloseByTitle on kProgramNev, unloads again, and then falls into the Par case and calls frmBeallit::Show. Un also falls through into Par. So a user who only asks for help can end up closing another instance and opening the settings form.

The cases that already work, Ma and Par, end with return. I will end the three broken cases the same way, not with break, so they match and any code after the switch does not run either. That code after the switch still needs a look to be sure skipping it is right. A test should check that the help switch and the Nev switch never call CloseByTitle or frmBeallit::Show, and that the Nev switch shows its message only once.